The joypad source file does not match the layout the rest of the project now uses. Trivial one-statement functions such as NowMs and GetJoypadCount still take four lines, while some table entries, like the axis error-message pairs, run past the line-length limit. Other modules are being brought into the same style at the same time. The file should read consistently with its neighbours, so that formatting noise stays out of later reviews. Behaviour, messages and values must stay exactly as they are.

Right now NowMs and GetJoypadCount are each a single return statement spread over an opening brace, the body, and a closing brace. In the kRangeLines table inside AddPad, the X and Y rows each put two long Japanese error strings on one line, which pushes them past the column limit the other files are being reflowed to. The pattern elsewhere in the project is to fold a short body onto the signature line and to wrap anything too wide. I am applying that same rule here rather than inventing a separate convention for this file.

The work is purely cosmetic. NowMs still masks SystemMilliseconds() with 0x7FFFFFFF and casts the result to int32_t. GetJoypadCount still returns InputState.padCount only when directInput equals InputObject::Devices, and 0 otherwise. In the table I only split each two-string brace pair across two lines, with the second string aligned under the first. The string text, including the trailing newlines and full-width characters, stays byte-for-byte the same, and the nullptr rows for Z and Rz are left as they are. I am not reordering entries or touching any logic.

Other files are being reformatted in parallel, so this file should end up consistent with whatever the formatter produces for them. Probably the cleanest check is that running the project's format tool over the file leaves no further changes. Beyond that, the build and existing tests should pass unchanged, and the axis error messages and pad counts should come out identical to before.